The text-import windows draw "Directorio :" and "Resultados de la Importación" as plain row captions beside the folder field and the first count label. The original windows group these into two frames: one holding the folder and file list, one holding the counts. The import windows should show the same two captioned frames and lay out consistently.

Today importLayout builds its own DialogLayout by hand. The header is "Directorio :". The first four rows carry a caption, so "Directorio :" sits on the folder field, "Archivo :" sits on the file list, and "Resultados de la Importación" sits on kAdded. The controls come from ImportWindow, which only creates the folder field, the file list, the count labels and the two buttons, so no frames exist to hold anything. The balance import has the same hand-written layout with its own results caption. Fixing each layout separately would leave them free to drift apart again. Instead, the shared ImportWindow base should create the two frames, with the results caption passed in by each dialog, and one shared helper should build the layout from the instruction text and the count labels.

In this file, importLayout then passes its instruction text and countLabels(true). TextImportDialog's constructor passes "Resultados de la Importación" as the new results argument ahead of countLabels(kind.showsModified). One thing needs care: the layout always lists the modified label, while the dialog includes it only when showsModified is true. I should check how layout rows handle a control that doesn't exist. A test should check that both frames exist with the right captions and that the count rows follow the results frame.